A filter factory has no place to hold the driver's per-factory context, the equivalent of KSFILTERFACTORY.Context. Filters created from a factory, such as the crossbar, therefore cannot reach the driver object they serve. Factories need to carry an opaque, driver-supplied pointer that the driver can store and read back.

Today FilterFactory holds the device reference, an object bag, the reference string, create-item flags, symbolic links and its filters. Nothing on it lets the driver attach its own state. The crossbar factory needs to point at the driver's crossbar holder so that its filters can find the Crossbar object. In KS that is what KSFILTERFACTORY.Context is for, so I'll mirror it with a plain void* that is not owned, plus a getter and a setter. A typed template or an object in the bag would fit the model less well. The bag is for owned objects, and the driver keeps its own lifetime here.

The pointer starts as nullptr, so factories that never set it behave as before. The setter is called right after CreateFilterFactory succeeds, so creation needs no extra parameter. The filter side still has to read this back from its factory, and I need to check that path. A test should show that a new factory reports a null context and that a stored pointer reads back unchanged.